Saving data is not durable enough today. A file that has just been written and then moved over an older one can, after a power cut, be left as a name without its data. Karmo also needs to append to a file with the same guarantee, and to ask the user a simple yes/no question. Shortcuts it creates, including the "Erfasste Daten" folder shortcut, should show Karmo's own icon. Users want a way to open the folder of a file with that file selected. A barcode scanned into a message box should be handled there.

Today `schreiben` opens the file through the RAII `Handle`, writes it in chunks of at most 1 MiB, and closes it with `schliessen`, checking the result of the close so that a full disk is still caught. Nothing forces the data onto the disk before the handle goes away. `ersetzen` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, but that only makes the move itself durable. So the usual "write a temporary file, then move it over the real one" sequence can survive a power cut as a renamed file whose contents never reached the disk. The fix is to call `FlushFileBuffers` after the last write and before the close, and to report a failure from either call.

Appending needs the same write, flush and close sequence, so I move the loop into a private `ausschreiben(HANDLE, bytes)` that both `schreiben` and the new `anhaengen` use. `anhaengen` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`: the file is created when it is missing, and every write lands at the end whatever the position. It also uses `FILE_SHARE_READ`, so other readers are not locked out.

I also want a test to pin down that the flush really happens, and in the right order, and that every path closes the handle. That is hard to observe against the real file system. So the five calls involved (create, write, flush, close, move) go into a `win32::Dateiaufrufe` table of function pointers, which defaults to the real system functions. A new constructor takes a table, delegates to the default constructor so COM is still set up, and then copies the table in. Because closing now has to go through the table, the `Handle` class no longer fits. In its place I use a small local guard that calls `api.close_handle` when the function leaves early. On those early returns, `letzter_fehler()` is evaluated before the guard's destructor runs, so closing the handle cannot overwrite the error. On the success path I disarm the guard and close the handle explicitly, so a failing close is still reported. A test with a recording table should assert this order: writes, then flush, then close, and close exactly once on every path, including a failing write or flush. It should also check that `ersetzen` goes through `move_file_ex` with both flags.

For shortcuts, `verknuepfung_anlegen` gains a `symbol` argument. When it is non-empty, the shortcut stores icon index 0 of that file through `SetIconLocation`. When it is empty, no icon is set and the system keeps its own choice for the target. To check this from tests, I add `verknuepfungssymbol`, which reads the icon location back. The loading code that `verknuepfungsziel` already has moves into a shared helper, so both readers use it. The shell tests should check the icon path and index 0, check that the folder shortcut also carries the program's icon, and check that an empty `symbol` reads back as an empty path. Every existing caller of `verknuepfung_anlegen` needs the extra argument, and so does every other `Plattform` implementation. The fakes used in tests probably need the new methods too; that still needs a look.

`im_ordner_zeigen` builds an ID list with `ILCreateFromPathW` and passes it to `SHOpenFolderAndSelectItems`, then frees it with `ILFree`. This relies on the apartment that the constructor initialised. When the ID list cannot be built, I report `ERROR_FILE_NOT_FOUND` with its system text. The interface only returns the result to the caller and does not show a message for it. `frage` is a modal `MB_YESNO` box titled "Karmo" that returns true when the user picks Ja.

`meldung` moves out to its own source file, `win32_meldung.cpp`, together with the handling of a scan typed into the box. That handling stores the scanned digits in `scan_aus_meldung_`, and `scan_aus_meldung` hands them out once. Here I only leave a pointer comment where `meldung` used to be.